The test for media-services resets keeps its own private table of error cases. The recorder also decides inline whether an error is a media-services reset. Other tests cannot reuse these cases. Move the cases and the reset check to shared places, so every suite that exercises runtime errors uses the same cases as the recorder.

Right now the test AMediaServicesResetRestartsOnlyASessionThatWasRunning declares a local Case struct with name, startFails, code and runningAfter. It fills an inline array with three cases: a reset while running, which should leave the session running afterwards; an "other error" with code -11800, which should not; and a reset of a session that never ran, which should not either. On the production side, sessionRuntimeError pulls "code" out of the error JSON, defaulting to 0 when the code is missing or not an integer, and compares it to av::kCaptureErrorMediaServicesWereReset. Both the classification and the table are stuck where they sit.

I'll have sessionRuntimeError ask internal::isMediaServicesReset(info). That helper must keep the same fallback: a missing or non-integer code is not a reset. I'll move the table into a testing header, RuntimeErrorCases.h, exposed as test::runtimeErrorCases(). The loop then iterates over that, and the SCOPED_TRACE and per-case RecorderApp setup stay as they are. The shared cases should keep the same three scenarios and the same field names, so the loop body compiles unchanged. The other recorder test that drives this path probably wants the same list, and that still needs a look.